The reply interpreter still exposes its link flags under unclear, all-caps names (DESCARGANDO, DATOSDESCARGADOS, HORAPENDIENTE), and its result calls the clock-setting signal "startTimer2". Its decoded status also carries screen colours and captions rather than plain facts about the logger. The interpreter should speak in descriptive English names and facts only, so that callers and the fuzz harness read clearly.

The fuzz harness reads the interpreter's public flags directly. Before each batch it reads DESCARGANDO, and after a download ends it checks DATOSDESCARGADOS. It compares RxEventResult::startTimer2 with HORAPENDIENTE, and one of its actions toggles HORAPENDIENTE. In the interpreter I am renaming these to downloading, downloadDone and clockSettingPending, and startTimer2 becomes startClockTimer, because "timer 2" says nothing about why the timer starts. The decoded reply also changes from StatusDisplay to LoggerStatus. It drops the colour and caption fields, renames battery to batteryPercent and adds batteryGood. The harness never touches those fields, so its only edits are the flag and field renames. A full rename is better than keeping the old names as aliases, since aliases would leave two spellings for the same state.

The harness keeps its invariants unchanged. After every event, startClockTimer must equal clockSettingPending, because OnReceived sets it from that flag at the end. A batch of "A" that ends a download must leave downloadDone set and downloading cleared. OnConnectSwitch must empty the status buffer and clear downloading. Other code that reads these flags, such as the main window, probably needs the same renames, and I still need to check where those places are.